Today a definition file that holds an empty ODBC or email server password does not say whether the real password was put in the secret store. On reading, the code has to guess. The file should record for each such secret whether it went to the store, so reading can rely on that record instead of guessing from an empty value.

At present `DefnParams::valueForFile` returns only a string and sets a `secretInFile` out-parameter. A group can change the text it writes, but it cannot add anything beside it. So `DatabaseParams::restoreFromFile` sees an empty password in the connection text and tries the store without knowing whether a secret was ever written there. The email side is probably in the same position. I am turning the return into a `FileValue` that carries the text, the secretInFile flag, and an optional record key and record text. The file writer then emits the record as a value element of its own, after the value's, and the base simply returns `{value}`.

For reading, the base gets `TakeSecretRecord`. It reads the record attribute, removes it so that it never lingers as an ordinary parameter, and maps "true" or "false" (compared case-insensitively) to InStore or NotInStore. Anything else, including a missing record from an older file, maps to None. `SecretRecordText` keeps writer and reader on the same spelling. The file writer still needs a look so it writes the record. Tests should pin down the round-trip of both texts, case tolerance, the None case, and that the attribute is gone afterward.